When I change the screenshot folder and quit right away, the quit can cut off the system update that applies the change. The defaults write and the SystemUIServer restart may not finish. Quitting should let that update complete, within a short limit, before the app's own quit cleanup runs.

Right now applicationWillTerminate guards against running twice, then calls stopWatcher and later resets the screenshot thumbnail. It never waits for the folder worker in AppState, which runs the defaults write followed by killall SystemUIServer on a single background thread. So a folder change made just before quitting can be interrupted, or the quit's own defaults delete for show-thumbnail can run before it. I'll make AppState::waitForBackgroundWork take a timeout and report whether the work finished, passing it through to waitForDone. On quit I wait up to backgroundDrainMs, which is 2000 ms. A bounded wait is better than an unlimited one, because a hung command must not stall the quit forever.

Waiting would require m_steps.appState(), and that probably creates the AppState lazily. If the app never finished launching, I don't want quitting to build state just to wait on it. So I only wait when m_launched was set in applicationDidFinishLaunching. The test uses a slow fake defaults write, changes the folder, then quits. It checks that the defaults write and the killall run before the show-thumbnail delete, out of five calls in total.